The updater's download helper leaves its overall-deadline and silence timers running after a reply has finished. A timer that fires after a transfer has already ended can act on a fetch that is over, which risks a late or confusing result. The check that decides whether a finished fetch succeeded or failed is also hard to follow. Once a reply finishes, nothing from that fetch should fire again, and the rule should read plainly. Smaller cleanups: the byte-size formatter is defined twice across files, and the "isn't signed" message helper has an unclear name.

When a fetch's reply emits finished, the handler schedules the reply for deletion, takes any remaining bytes unless the fetch was already stopped, fills in the HTTP status and ETag, classifies the outcome and hands it to done. The deadline timer and the silence timer that guard the transfer are not stopped there. The silence timer is restarted on every readyRead with limits.silenceMs, so it can still be pending when the reply ends, and the deadline can be pending too. If either fires afterwards, its handler probably marks the fetch as stopped or aborts a reply that is already on its way out, after done has run. I will check what those handlers do, but the cleanest fix is to close that window directly. The finished lambda will capture deadline and silence and stop both as its first act after deleteLater. Then nothing timed can touch the run once the outcome is settled.

The classification also needs a rewrite, though not a change in meaning. Today it has three branches. A stopped fetch keeps its stop reason. An error with no status is Failed. Otherwise the result is Done when there is no error or the status isn't 200, and Failed if not. I worked through the cases. No error gives Done. An error with status 0 gives Failed. An error with status 200 gives Failed. An error with any other status gives Done. I want the same table in a form that says why. A non-200 status is an answer the caller judges, and runSignature already turns 404 into "no signature was published" and handles other non-200 codes. A 200 that was cut short, or no answer at all, is a failed transfer. So I will name that condition answered (status neither 0 nor 200) and mark the outcome Done when there is no error or when answered is true. Everything else is Failed. A short comment will carry the reasoning. I am choosing this over tidying the nested ternary because the ternary is exactly what made the old rule hard to check.

sizeText is defined here and again in the archive code. Both copies format with QLocale::c() and IEC units. I will drop this copy and its QLocale include. The archive file moves its copy out of the anonymous namespace so it can be shared. This file then needs that declaration in view, probably through the archive code's header, and I still need to confirm the header declares it. The TooLarge message in runSignature keeps calling sizeText(m_limits.signatureBytes), so its text should not change.

unsigned_ reads like a keyword with a trailing underscore. It also says nothing about the fact that it builds "The update isn't signed by Quendle (%1)." from a reason. Renaming it to notSignedBecause makes each call read as a sentence. This covers verdictText, the oversized signature, the missing signature and the wrong trusted comment. The message text itself stays the same.

There are some edge cases to consider. A reply can finish while stopped is already set, because a timer fired first and aborted it. In that case the stop reason must still win, and the branch order keeps that. Stopping an inactive timer is harmless, so the new stops are safe when the timers have already fired.

Tests should pin down a few things. A fetch that completes shortly before its deadline must report Done and must never report TimedOut or Silent afterwards, and done must be called exactly once. The classification table should hold as listed: a 404 or 500 with an error gives Done with that status, a 200 with an error gives Failed with the error string, and no status with an error gives Failed. The oversized-signature and missing-signature messages should keep their current wording.